The real-time FTP upload has two problems. The uploaded file can show "NA", or values that are not the station's newest, where the template asks for the last record, current readings or 24-hour extremes. It should hold what the web server's /lastrecord reports. Also, when the FTP server goes away, even for a moment, the service stops with an error and waits on an outside restart. A passing outage should be waited out quietly, with one log line when it starts and one when it ends, and any half-sent temporary file cleaned up. Permanent failures should still stop the service.

Today each round of the real-time thread fills the template in a string context cloned from the program's own and uploads the result. That context carries no data period. Tags like $Last[TIMESTAMP], $Current[...], $Max[...] and $Min[...] therefore have no window to draw from, so they come out as "NA" or stale. The web server's /lastrecord sets a period of the last 24 hours ending now before it fills its template. I'll do the same in Round, using kCmdPeriodStart and kCmdPeriodEnd with a constant of 86400 seconds. The start is guarded so it cannot wrap below zero. The test helper Filled has to set the same period, or its expected text will no longer match what the service uploads.

The second problem is failure handling. Work runs Round while ok holds, so any failure, including a dropped connection, ends the thread. The old test killed the server in the middle of a run and expected "Unable to send buffer." as the final error. It then showed a restart failing with "Unable to connect, error 7" until the server came back. The code hints at one fix: lean on the headless ForceRestartOnError loop, which restarts the service after 60 s. That turns a short outage into a logged error plus a full restart, and each try adds another "Unable to connect" line. I'd rather the service wait out the outage itself. A round that fails because the server is away schedules a retry through a backoff gate, so the loop calls Round only when ServerDue allows. The outage is logged once when it begins ("The server cannot be reached") and once when it ends ("The server answers again"), never at each try.

This only works if transient failures can be told apart from the rest. A refused connection or a 450 answer may pass. A 553, a wrong password or a host name that never resolves is a setting to fix, and waiting on it would hide the problem. Those must still end the run with their text. That is why the refusal test expects exactly one STOR. It is also why the headless restart test now needs a server that refuses with 553: a killed server would now be waited out, and the ForceRestartOnError path would never run.

An upload cut off in the middle leaves the temporary ".data.txt.part" on the server. At the next connection it should be deleted. The outage test makes this happen on purpose. The server reads slowly, the template is grown to 60000 bytes or more so that the filled text is over 10000 bytes, and the kill comes while the part file exists. The test then checks for a DELE of it after the restart. Retry delays are made short so that at least three rounds run during the outage without an error event. Then it checks that the full file arrives, that the error is empty, that exactly one stopped event fires, and that the password stays out of the log.

For the values themselves, the test reads the station's monthly archive files straight from disk. Each file is named by year and month. It walks the day index, skips the two daily summaries, and rebuilds each record's local time with mktime and tm_isdst set to -1. The newest record at upload time sets the expected timestamp, temperature and humidity. The records of the 24 hours before give the expected max and min, with temperatures converted from tenths of °F.

One race needs care. A record may close between the upload and the moment the test reads the clock. When the timestamp differs and that newest record is under 60 seconds old, the record before it is accepted instead. The tolerances, 0.051 for temperatures and 0.51 for humidity, allow for rounding. The existing interval test also gains a check that the outdoor temperature field is not "NA".